The main window does the link's bookkeeping itself: it keeps its own link state, the last unit's report and the record of the running write, and it decides from those whether a profile can be loaded, whether the form can be written, and whether a unit address is already used on the network. That makes the window hard to follow and ties these checks to widgets. The link should own its state and what it knows about the connected unit, and the profile, batch and write-confirmation paths should just ask it, with the same behaviour operators see today.

In this part of the window, the profile and write paths read a `state` member that the window keeps through `setState`. `slot_LoadProfile` refuses unless that state is Ready and the form is filled, and checks again inside the file dialog's callback. `formProfile` uses it to pick the chosen link when closed or the live config otherwise, and it validates the form with `checkWriteForm(form, lastReport)`. `slot_Provision` tells the batch dialog whether the main link is open. `confirmThenWrite` asks about a repeated address only when there is a `writingRecord`, the mode is multipoint and the record holds that unit on that network.

The window is becoming a thin view over a `LinkController` whose `State` the window's `LinkState` now aliases, and `serial` becomes that controller. Once the window stops storing `state`, `lastReport` and the write record, every reader here must ask the controller. So each `state` read turns into `serial->state()`, form validation becomes `serial->checkWrite(form)`, and the repeated-address test becomes `serial->unitAddressHeld(form)`. That probably wraps the record, multipoint and holds-unit checks together, which I still need to confirm. The includes swap `formcheck.h` and `radiosession.h` for `linkcontroller.h`.

I could keep a cached copy of the state in the window, updated from `stateChanged`, and leave these lines untouched. But then two copies could drift, and the asynchronous callbacks depend on seeing the current state. Asking the controller each time avoids that. In `formProfile` I take one local copy so the closed-link choice and the "why not" reason agree within a single call.

The dialog callbacks matter most. The device can go while the load dialog or the address question is open, so the rechecks against Ready, and against `isOpen()` before `startWrite(form, true)`, must read the live state, not one captured when the dialog opened. In `confirmThenWrite` the unit and network text only feed the question, so I compute them after the early return. The plain write path stays the same. The other window files also lose the sequence ids, `sequenceFinished` and related slots, and gain connections to the controller's signals. Those must compile against the alias, and `linkState()` needs a body that returns the controller's state.

Tests should check these things. Loading a profile is refused unless the link is Ready with a filled form. A link that closes while the file dialog is open leaves the form untouched. `formProfile` uses the chosen link when closed and the live config otherwise. The address question appears only when the controller reports the address held, and a write after that question starts only if the link is still Ready and open.